Fetching stored vectors by id from a collection currently needs a full scan of the index, because an index cannot answer "what vector does id X hold?" directly. For IVF indexes, point lookups and batch gets should return each requested id's vector (or nothing when it is absent) without walking every entry.

The base VectorIndex fallback answers id lookups by calling iterate() and picking out the wanted ids, which materializes every vector in the index just to return a few. Collection::get_batch with vectors now relies on the index to decide which ids have a stored vector, so each concrete index needs a direct path. For IvfIndex the coarse quantizer already tracks id_to_list_, so I'm exposing list_of(id) on IvfCoarse and scanning only that one posting list's ids for a match. This beats building a per-list id map, which would be extra memory to maintain on every add and remove.

An id that was added but not yet placed lives in the pending buffer and has no list entry. So when the list lookup misses, I fall back to scanning pending_ids() and read the row with pending_row. I also guard *list < lists_.size() in case the recorded list is out of range. Duplicate ids in the request are fine, since each position is resolved on its own. Tests should cover a placed id, a pending id, a removed id, an unknown id, and a repeated id.